Some receivers send the new-protocol battery levels as whole percents instead of float bits, and the battery grade comes out wrong for them. Both forms should give the right grade, even when one report mixes them, so the battery shown matches the receiver's real charge.

Today `Get_Battery_Grd` probably always reinterprets `powerStatus.value[1]` and `value[2]` as float bits. An integer such as 80 read that way is a tiny denormal, near zero, so a percent-sending receiver looks almost empty. My plan is to decide each word on its own: a word of at most 100 is a percent, and anything larger is float bits. This works because every positive normal float has bits far above 100. Only denormals collide, and those are never real levels. Zero means zero either way. Deciding once per report would break mixed reports, so the check is per word.

The tests should pin the edges. 100 and 100 give grade 10. Float 1.0 next to the integer 1 gives 0. The integer 80 next to float 60 gives 7. A word of 101 is read as float bits, so it counts as roughly zero and 101 with 100 grades 5. The simulator probably also needs a percent form, so session tests can cover this too.